While the engine thinks in the desktop window, the user-interface thread cannot touch the engine at all. It cannot make SAN, check for mate or generate moves on its own position until the think is joined. The worker also runs its own copy of the think, with its own progress record and stop flag, instead of sharing the worker the command line's UCI mode already uses. I want the window's think to run on the same search worker as the command line, with its own board and search state, so the UI thread keeps working on its position during a think.

Today CEngineThread::Start clears a file-level progress record and the global stopRequested. It then spawns a thread that copies the position into board and calls think(side, &move) directly, storing m_move and m_score. recordThinkProgress reads pvTable[0][0], turns it into SAN and writes it under a file-static mutex. Progress() reads that record, and RequestStop sets the global atomic. The header comment describes engine state as process-wide and owned by one thread at a time, so the view must close every path into the Board while IsRunning() holds.

The search state is becoming thread-local (moveStack, searchPly and the picker arrays are now thread_local constinit), and the UCI side now drives an EngineSearch. So the desktop thread can stop keeping its own parallel copy of that machinery. I'll build an EngineSearch in Start from board, DesktopLimits and a lambda that adapts the existing ThinkFunction by capturing side and ignoring the extra arguments. The worker then just runs m_search->run() and stores the result, and Finish returns m_result.move and m_result.score. RequestStop forwards to m_search->requestStop(). Progress() asks the search, and recordThinkProgress becomes a forward to EngineSearch::recordIteration. ThinkProgress becomes an alias of EngineProgress so callers keep the name. I could keep the file-static mutex and progress and only swap the stop flag, but then two progress paths would exist, and a search object per think keeps stop and progress scoped to that think.

The edge cases matter. The search must exist before the worker starts, so that a RequestStop arriving right after Start reaches the new search and not an old flag. That is why the EngineSearch is made ahead of m_running and the thread. Progress() can be called before any Start, so it must return an empty ThinkProgress when m_search is null. The previous search object stays alive after Finish, so Progress() then reports the finished think's last iteration rather than zeros. That seems acceptable, but it is worth a look in the status line code.

The header comment and include list need updating. The view's ReclaimEngine and its enable rules could probably loosen, but that is a separate step. Tests should pin down three things: a stop requested immediately after Start still ends the think, Progress() before any Start is zero-depth, and Finish returns the move and score the think function produced for the side it was given.